In an Auto Save reply, a record slot counts as soon as its address byte and reading fall within what the last read wrote. Its remaining bytes may then be zeros or bytes left from an older read. Only slots the read wrote completely should count as records, so that the records listed and logged are real ones.

Right now `record_block` walks slots 1 to `kRecordSlots` from `reply_at` and stops at the first slot where `at + 3 + kRecordReadingSize` runs past `end`, which is `read_size` clamped to the buffer. That checks only up to the end of the reading. Any bytes of the slot after the reading are never checked against what the read wrote, so a slot cut short by the read can still be taken. The fix is to require the whole slot, `at + kRecordSlotSize`, to lie within `end`. I still slice the reading from `at + 3` with `kRecordReadingSize` as before. Only the break condition tightens, and the `at < 0` guard stays.

`count_records` has to use the same bound, or the count and the list will disagree. Its header comment now says all of a slot's bytes must lie within the read, so its body probably needs the same edit. I still need to look at it. A test should feed a reply followed by an address byte and a short tail that does not fill the slot. It should then see only the polled reading as a record, for example "130|1234.5", with the partial 131 slot left out.